In each sample cell of the grid, the sample's name runs into the slot number in the top-left corner. For example, slot "2" next to a name starting "25671_..." reads as "225671_...", which is misleading. Names should sit clear of the slot number and still stay centred and fitted in the cell.

SampleCell::paint draws displayText with drawFittedText starting at x 10, with width getWidth() - 20, centred horizontally, on up to 4 lines at a minimum scale of 0.7. The slot number is painted in the top-left corner and covers roughly x 4 to 22. Any name long enough to reach the left edge of its box overlaps that number, and the digits merge into one. I could move the slot number or make the font smaller. Moving the text box is the least disruptive fix: the left edge goes past the number's right side, to 26, and a small right margin of 6 stays. The name is still fitted and centred, only in a narrower box, so long names wrap or shrink a little sooner.

I'll name the left edge as a constant and add a comment explaining why. A paint test could check that the text's bounds start to the right of the slot number's area.